The Decimal tests pin down more than we want them to. They have a whole test for three-way ordering across exponents and signs, plus calculation rows for 4.7 + 0.33, 4.7 × 0.05 and 4.7 × 10^3. These tie the suite to comparison, product and power-of-ten scaling behaviour that should not be fixed here. Trim the Decimal tests to the sum, difference and rounded-quotient checks and the overflow refusals. Separately, the typed-value parser's refusal cases should also cover a multiplier letter that comes before the digits, such as "m47", which must be refused as an ambiguous prefix.

Right now the ValuesDecimal suite has an ordersExactlyAcrossExponentsAndSigns test. It walks a table of pairs such as "4.7" against "4.69", "9.5" against "10", "4.70" against "4.7" and "0" against "-0.001". For each pair it checks D(a) <=> D(b) and also the reversed comparison. The calculation test's rows then mix Sum, Difference, Product, ScaledByPowerOfTen and RoundedQuotient. Product and ScaledByPowerOfTen each appear in one row, and Sum appears twice. I am dropping the ordering test entirely, along with the Product row, the ScaledByPowerOfTen row and the "4.7 + 0.33" Sum row. Why those operations are leaving this suite is not settled by this file. Probably the operators and helpers are changing or are tested elsewhere. Before deleting, I need to check whether anything else still calls Product, ScaledByPowerOfTen or operator<=> on Decimal, so that no behaviour is left with no test at all.

I am keeping "0.1 + 0.2" for Sum, because it covers the same case in a way that is easy to read. It is the classic case where inexact arithmetic gets it wrong. "4700 - 4935" stays for a negative result, and all the RoundedQuotient rows stay. I am only removing and reflowing rows, so the tuple shape of the table and the `big` overflow setup stay the same. The readsPlainText test above, which ends with MakeDecimal(0, 5) == Decimal {}, also stays the same.

The typed-value refusal table has the matching gap. "1m", "4m7" and "10 mΩ" are refused as AmbiguousPrefix, but nothing covers a prefix letter that comes first. I am adding "m47" with ValueError::AmbiguousPrefix. The test should prove that a leading "m" is caught as an ambiguous prefix, not reported as NotANumber. Whether the parser already does this still needs a look.